The batch command has its own private copies of two things the formats library already does: checking a picture's size and encoding its bytes for an output path, and writing all bytes to a descriptor. The two copies can drift apart. The batch code should use the library for both, with the same error messages and behaviour as before.

Today PreparePictureFile looks up the format by name and hands the bitmap to PrepareEncoded. PrepareEncoded checks EncodeProblem, throws an EFileError naming the path, and writes the pending file, all in one step. The batch worker cannot use this, because it wants the bytes of both the votes picture and the output before touching any file. So it keeps its own Encoded helper that repeats the check and the throw. It also keeps a WriteAll for strings that retries on EINTR, which copies the one in the file-bytes code. That one cannot be reached from outside because it sits in an anonymous namespace.

Rather than copy more code, I split the work. EncodeForFile does the check and the encoding and returns the bytes. PrepareEncoded and PreparePictureFile build on top of it, and EncodePictureFile exposes the bytes-only step. I move the descriptor writer out of the anonymous namespace as WriteAllBytes, so the manifest writer can call it. It must still report failure through errno, because the manifest code tells EPIPE apart from other errors. Once that is done, the batch file no longer needs its PictureLimits include. A test should check two things. First, an oversized picture still gives EFileError with "path: too large…" through EncodePictureFile, and no file is created. Second, a closed manifest pipe still counts as a broken pipe.